Selecting a provider for an element type always hands back a copy of the chosen descriptor. Descriptors in the registry never change, so callers, including the Python bindings, should be able to get the registry's own shared descriptor without copying it.

Today select_provider runs choose_provider and returns a ProviderDescriptor by value, which copies the whole descriptor even though the registry already holds it as a Shared pointer and never mutates it. choose_provider gives back a Selection whose chosen field is a raw pointer, not the shared handle. So to return the shared handle I look the choice up again: I walk registry.find(type) and return the entry whose descriptor.get() equals s.chosen. That reuses the existing selection logic rather than changing what Selection carries, which would touch every caller of choose_provider.

If selection fails, I report it the same way select_provider's header comment describes, as a Value error built from message(s.error). If no candidate matches the chosen pointer, something is inconsistent, so that is an Internal error rather than a Value error. The declaration goes in the header next to select_provider. The bindings already gain a SharedVector conversion, so this fits the same no-copy direction. A test should check that the returned Shared points at the same descriptor the registry holds, and that a failed selection yields the Value message.